The render tool cannot produce reproducible output from a plug-in whose processing draws random numbers: every run differs. Users want a seed option that makes renders repeatable. If the plug-in cannot honour a seed, the tool should stop with a clear error rather than silently render non-reproducibly. The report should show the seed.

Today RenderApp::Render loads the plug-in, builds the Renderer, then applies parameter settings and processes, with no way to pin the plug-in's random draws. The plug-in instance is gaining a SetFixedSeed call that sends the framework's fixed-seed vendor request and returns true only if the plug-in answers it as one that knows it. So in Render, when options.seed is set, I call that right after constructing the renderer, before settings are applied and before any file is touched. This keeps a mistake cheap, in line with the existing comment there. If the call returns false, I throw a ToolError naming the plug-in's description and explaining that the plug-in does not take a seed. Warning and carrying on would quietly produce renders that look reproducible but are not.

The report also needs a "seed:" line, printed only when a seed is given and placed next to the layout and block lines. Where options.seed comes from (command-line parsing, presumably as an optional uint32_t) still needs a look. A test should check two things: rendering twice with the same seed gives identical output, and passing a seed to a plug-in that does not answer the call raises the error.